Preparing document lines is too slow and uses too much memory on large inputs. Every line is decoded to a UTF-32 copy, lower-cased, trimmed, copied again, and then given several separate passes for entities, tags and accented letters. Each step allocates, and a very long line can be held in memory several times over. Lines should stay in UTF-8 from decoding through to the scanner, with the buffer reused from one line to the next. The output must not change: the same entity, tag and letter results, the same markers and the same trailing space. Callers should also be able to supply the line decoder.

Today PrepareLine calls text::DecodeLine to build a std::u32string and lower-cases it in place. It then trims it, copying the line again when trimming removed anything. After that it runs NormaliseLine, which does three things in a fixed order. First, the leading entity rows (&nbsp;, &quot;, &laquo; and the others) each get their own ReplaceAll. Second, the tag rows get one left-to-right pass into a fresh string. Third, the thirty letter entities each get their own ReplaceAll, stopping early once no "&" is left. Then FoldAccentedLetters builds yet another string, and a space is appended. Every character costs four bytes, and almost every step reallocates.

The cost comes from the representation and the number of passes, not from the rules themselves. I want the whole pipeline on UTF-8. The decoder either returns the raw bytes unchanged when they are valid UTF-8, or writes a Windows-1252 transcoding into a scratch buffer. Trimming can happen before lower-casing, because spaces are ASCII in every encoding these decoders read and no character lower-cases to a space. When the decoder wrote into scratch, I lower-case scratch in place and swap it into the line, so a huge legacy line is not held three times. If scratch then has more than 1 << 20 bytes of capacity, I release it.

For the rows, every replacement is shorter than its pattern, so one in-place pass with separate read and write positions is enough. The scan jumps to the next "&" or "<" eight bytes at a time. Tag candidates are filtered by their first two letters before the rows are tried. If the line has no ";", no entity can match, so the letter entities are not looked for.

The one place a single pass can differ from running the rows in order is a letter replacement that completes a later letter entity together with an earlier "&", as in "&&auml;lig;". I detect that case rather than model it. The pass remembers the last unmatched "&" in the output. If a letter match follows it closely, within fewer than kLongestLetterEntity bytes and with no ";" in between, the pass gives up. The line is then already partly rewritten, so I decode and lower-case it again from the raw bytes. I run the leading and tag rows in one pass without letters, then run the letter rows one by one with ReplaceAll, which is the old order. Building the pass to handle this rare chaining directly would complicate the hot path for almost no lines.

Folding on UTF-8 relies on every folded letter being a two-byte sequence with lead byte 0xC3. Each folds to at most two ASCII letters, so this also works in place, and memchr skips lines that have no such byte. The tag markers become plain char codes in the header. Each one is spelled as a one-character string_view so the tag rows can refer to MarkBoldOn and the others by name instead of repeating the literals. PrepareLine takes a std::string and a decoder that defaults to text::DefaultLineDecoder(). NormaliseLine is dropped, so any remaining callers need a look. The scanner code has to read std::string_view with char markers. FoldAccentedLetters keeps its UTF-32 form for the other texts it serves, and its table now returns narrow strings.

Tests should compare against the old behaviour on several kinds of input: the chained "&&auml;lig;" case and near-misses such as "&x;&auml;"; tags next to entities; lines without ";"; Windows-1252 input with high bytes; lines that are blank after trimming, which must return false; and every heading and bold or title marker code. They should also confirm the single trailing space and that a reused line buffer leaves nothing behind from the previous line.